A position another program hands over in the hand-over file can only be consumed by the document, which immediately moves its map position and level to it. The main view also needs to take that point whenever it comes forward, for example as a destination, without moving the document's map. Reading, checking and deleting the file should be usable on its own, and the document's current behaviour should stay the same.

Right now CMainDoc::ReadHandoverFile opens kHandoverFile. It accepts the file only when the size is 13 and a read returns all 13 bytes. It then closes the file and deletes it whether or not it was usable. Next it parses two six-digit fields starting at offsets 0 and 7, gives up on a negative result, scales x by 1.2 with truncation, and writes mapX, mapY and mapLevel = kHandoverLevel. Parsing and assigning state are one step, so nobody else can get the point. The view could call the document's function and read mapX/mapY back, but that would also move the map and change the level. Copying the parser into the view would leave two copies of the 13-byte format.

So I am splitting the work. TakeHandoverPoint does the reading, validation, deletion and scaling, and returns the point through out-parameters together with a bool. It uses no document members, so I make it static in the header, and the view can call it without a document instance. ReadHandoverFile keeps its exact effect by calling TakeHandoverPoint and assigning the result. On any failure path the outputs are left untouched. The file is consumed once, so when both the document and the view read it, only the first caller gets the point. The view's own handover handling probably needs a look for that reason.

Tests should check these cases:
- A valid 13-byte file gives true, truncated x·1.2, unchanged y, and the file is gone.
- A missing file gives false.
- A file of the wrong size gives false and is still deleted.
- A field that parses negative gives false.
- The document still ends at kHandoverLevel.